Each filter stage in the receive chain does more copying per block than it needs to. It copies the 2048-sample block into a 4096-point work frame and zero-fills the second half. After filtering, it copies the result back out to the caller's buffers. This runs for every stage on every block. The stage should read the block and write its result directly, with bit-identical output on every instruction-set path, signed zeros included.

Today FilterStage::Filter copies re/im into WorkRe/WorkIm and fills the upper half with zeros. It then runs Butterflies, ConjugateProduct and Butterflies, and OverlapAdd writes the filtered block back into WorkRe/WorkIm. RunStage then runs RunAgc for the channel stage only, which reads the channel stage's work frame through the Stages array, and finally copies WorkRe/WorkIm[0..2047] back into re/im. So each block is copied in, half-zeroed, and copied out. I plan to give the plan a padded butterfly entry point that reads the 2048 block straight from the input and treats the zero half as implied. Filter then takes output spans, which may alias the inputs, and OverlapAdd writes there. RunStage passes re/im as both input and output and drops the copy-back.

This works because the padded transform only reads the input before anything is written. The output spans are written by OverlapAdd, after the input has been consumed. The padded routine itself must not have its inputs overlap its outputs, which holds because it writes WorkRe/WorkIm. WorkRe/WorkIm then become scratch holding the transform. RunAgc can no longer read them, so it takes the output spans explicitly. Filter and RunAgc both refuse spans shorter than a block. The test should compare against whole FFT/multiply/inverse/overlap-add bit for bit. It should run over the Baseline, Avx2 and Avx512 paths and feed -0.0 inputs, because dropping the explicit zeros could change signed-zero results.